The same small helpers are copied across several sources: a guard that raises a bool flag for the length of a scope exists in three versions under two names, and the code that reads an item's text from a tree view is written out twice, once in the folder-selection code and once in its tests. The copies have already drifted. One guard sets the flag back to false instead of to its earlier value, which would clear it too early if guards ever nest. I want one shared guard and one shared tree-text reader, so every caller behaves the same and fixes land once.

In this file, SelectByNames checks a drive item's text for the "(X:)" mark and compares child item texts with the wanted path names. It reads those texts through a local ItemText, which fills a MAX_PATH char buffer through TVM_GETITEMA. The test helpers SelectedText and TreeChain carry a word-for-word copy of it. The same file also defines a FlagScope that saves the flag and restores it. Another file's FlagScope sets the flag to false on exit. The stdctrls FlagGuard saves and restores like this file's copy. So there are two semantics under two names.

I'll keep the save-and-restore form as the single FlagScope and put it in the common header next to Bounds. Restoring the earlier value is the only version that stays right if a guard is entered while the flag is already set. Resetting to false would end an outer guard's protection early. For the reader of that other file this is probably no change today, but I should check its handlers for nesting. The stdctrls callers in TLabel, TEdit, TMemo and TComboBox just switch from FlagGuard to FlagScope.

The tree-text reader becomes a free function, TreeItemText, beside the page-control code. Its header now needs commctrl.h for HTREEITEM. I'll document the limits it already has: it reads only trees of this process, because the buffer pointer is sent by message, and it returns at most MAX_PATH - 1 characters. SelectByNames and the test helpers call it, so the matching logic itself doesn't change. A test should pin down that a nested FlagScope leaves the flag raised after the inner one ends and cleared after the outer one. It should also check that the browse-dialog tests still select by name and report the same tree chain.